Today the hosts that draw the screen (the browser page and the desktop window) reach into the VGA layer's globals directly. They ask it whether it is in graphics mode, for the palette, border, change count, pixels and screenshots. That ties every host to the VGA internals and makes a host hard to test or swap. The wanted outcome: each poll and shutdown hands the host a read-only view of the screen, and the host draws only from that view. Behaviour for users stays the same, including F12 screenshots, idle sleeping and blinking text.

The host layer keeps three file-local globals in an anonymous namespace: `active` (the installed `HostOps`, `&headless_host` by default), `echo_headless` and `tones_played`. `host_poll` and `host_idle` call `active->poll(false)` or `active->poll(true)` and then `ctrl_c_dispatch()`. `host_shutdown` calls `active->shutdown()` if there is one, puts back the headless host, and sets status to 3 when `headless_failures()` is positive. The web host's `present`, `ms_until_due` and `web_poll` call `vga_is_graphics`, `vga_palette`, `vga_get_border` and `vga_change_count` directly. The window host's F12 path calls `vga_save_screenshot` itself. So every host depends on the VGA globals, not on something the caller hands it.

My plan is to give `poll` and `shutdown` a `const Frame&` argument. `Frame` is a small read-only facade over the VGA state: `graphics`, `pixels`, `text`, `cell_char`, `palette`, `border`, `changes`, `drawing`, and `save_screenshot`, which calls `vga_save_screenshot(nullptr, …)`. This file owns one `const Frame screen{}` and passes it on every call. Because `Frame` has no state of its own, one shared instance is enough and a new object per poll gains nothing. I'm also putting the three globals into a single `Hosting` struct instance, so the layer's own state reads as one thing next to `screen`. The behaviour of `host_install`, the mode starters, the clock and date forwarders, `host_is_headless`, `host_echo_enabled` and tone counting stays exactly as it is; only the access path changes.

Other parts have to change with this. The `HostOps` signatures for `poll` and `shutdown` change, so every implementation needs updating: the headless host, the web host (`web_poll`, `present`, `rest_until_due`, `ms_until_due`, and its shutdown), and the window host (`save_screenshot` and its poll and shutdown). The web `present` also uses `frame.state`, `frame.changed` and `frame.render`, so `Frame` needs those members as well, wrapping the existing picture-state and render calls. They probably belong wherever those functions live. While I'm in the window host I'm moving the key translation and settings out into their own files; that is separate tidying. `shutdown` stays optional, and the null check still guards it.

Tests should pin down that headless polling still runs `ctrl_c_dispatch`, that `host_shutdown` still restores the headless host and sets status 3 on failures, and that `host_tone_count` still counts tones even when the host has no `play_tone`. For the web host, I'd want to check that idle sleeping still follows `frame.changes()`, and for the window host that F12 still writes a numbered screenshot and records it through `recorder::snap`.